The request time limit and the status-text helper belong to the capture client today. The in-process driver host needs them too, and so does the device server's capture session. They should live in the shared driver-host layer so every part uses one definition instead of reaching into the client.

The stream header's Read defaults `limit` to `kRequestLimit` without qualification, so today it resolves inside the `capture` namespace. Callers spell it `capture::kRequestLimit`: the tests, the capture command loop and `CaptureSession::ReadData`. They also call `capture::StatusText`. The embedded link is also moving from being the host (`EmbeddedHost`) to holding a `driverhost::DriverHost`. The limit and the status wording are properties of driving a driver, not of the client, so they should come from the driver-host side. Both the host and the client can then share them without a dependency running the wrong way.

I'll qualify the default as `driverhost::kRequestLimit` rather than adding a using-declaration in the header. That keeps the `capture` namespace from re-exporting the name, so stale `capture::` spellings fail to compile instead of quietly staying valid. The header probably needs to include whatever driverhost header now declares the constant; I still have to check where it lives. Every caller moves too. The tests switch to `driverhost::kRequestLimit`, and the command-line tool includes `driver_host/status_text.h` for `driverhost::StatusText`. Behaviour should be unchanged: the existing cancel tests, which pass the limit explicitly and expect STATUS_CANCELLED, should still pass. A build with no remaining `capture::kRequestLimit` is the real check.